The guide keeps only each programme's title and drops the XMLTV description, so users can't see what a show is about. Descriptions should be read from the guide, kept in the on-disk cache, and bounded in size like titles. Existing cache files must still load.

Today `Programme` holds only start, stop and title. The XMLTV reader only collects text for display names and titles, capped at `kMaxTitleBytes`. The cache format writes one "p" line per programme. The cache header comment lists what makes `ReadCache` give nothing: too many keys, an oversized schedule, an oversized title. I am adding a description bound of its own, larger than the title's, so that comment must name it too. A cached description over the bound should refuse the whole cache, the same way an oversized title does.

I'd rather not widen the "p" line. A new field would break the `f.size()` check older readers use. So each non-empty description goes on a separate "d" line keyed by channel and start, attached to the programme just read. Old caches without these lines still load with empty descriptions. In the reader, appending and trimming must use the description limit while inside a desc, and cut only at whole UTF-8 characters. Tests should pin the round trip and the old-cache load. They should also check the cut at a whole character and the refusal of an oversized "d" line.